The picture loaders hand back raw IPicture pointers that already carry a reference. Callers must remember to Release them, and a missed release leaks GDI handles. The loaders should return an owning smart pointer, so the reference is released automatically and callers cannot leak or double-free it.

Today LoadPictureData and LoadPictureFile return a bare IPicture*. The header comment says the result is "a new picture object owning its handles", so the caller gets one reference and has to Release it by hand. Nearby code is moving from hand-counted references to platform::com::ComPtr and a shared Object base. The property bag's Entry::child, for example, becomes a ComPtr<Bag> instead of a manually released pointer. So I change both declarations to return platform::com::ComPtr<IPicture>. The function names, parameters and the "bitmap" default stay the same, and failure is still an empty (null) result, as the comments promise. I'm not going the other way, with out-parameters or an HRESULT, because ComPtr matches what the neighbouring code already uses.

Every caller has to be updated. Where a caller does its own Release it will now drop a reference twice. Where a caller hands the raw pointer on, into a Variant::Dispatch or a PICTDESC consumer, the ownership transfer needs a look. A test should load a file and a saved PictureData, check that the result is non-null and has the expected type and size, and check that a bad path or bad data gives null without leaking anything.